When a set of entries is too large for one write, the options file is silently cut short and the lines that do not fit are lost. A too-large write should fail and leave the file exactly as it was. An enciphered file should have its own write limit, so that a full enciphered write is still a file that reading accepts. The fuzz check for key-enciphered stores should hold both behaviours to account.

Today this harness writes the entries back under the key and checks that they read back only when the summed line lengths fit `LineData::WriteCapacity`. When they do not fit, it checks nothing. That matches the old `putLine`, which refuses lines that do not fit while `flush` still writes the rest, so data goes missing without a word. The limit is also wrong for the enciphered case. The enciphered form has its own capacity, which the write buffer will size itself to, and it is a whole number of cipher blocks so a full write stays within what reading accepts.

So I compare `used` against `LineData::EncipheredWriteCapacity`. I also add the missing branch: when the entries overflow, the file must read back under the key exactly as the `plain` entries did, because the refused line makes `flush` fail and nothing gets replaced. Empty values are still excluded from `used` and from the expected set. The unit test should pin both capacities at the boundary, at the capacity and at one more.